When a test answers a message box in Lanvero, the single OK press sometimes does not take and the box stays open, so the test fails even though the application is fine. Answering a message box should behave like a person who clicks again when the first click is ignored. It should fail only when the box really will not close.

Today `AnswerMessage` presses OK once through `PressDialogButton`. If the box has not gone by the time `WaitForNoMessageBox(Id())` has finished waiting, it throws "the message box stayed open after OK". A probable cause of the flake is a skinned frame that is still resizing around the client area right after the box appears, so the click lands where the button used to be. The click helper is getting a wait for the dialog rectangle to settle, but that only narrows the gap. I also want a retry at the session level. I'll track the specific box handle with a small helper, `WindowShows`, which checks `IsWindow` and `IsWindowVisible`. I press OK up to three times. After each press I poll every 50 ms, for up to 2000 ms, until the window is gone, and I press again only if it is still showing. If it still shows after that, I throw a message that names the three presses.

I keep the later `WaitForNoMessageBox` call, since a second box can follow the first. Its message changes to "a message box stayed open after OK" to tell that case apart. A missing OK button still throws at once, on any press. A test should check two things: a box that ignores the first click still gets answered, and a box that never closes fails with the three-press message.